The delete-confirmation dialog on the restore screen shows a warning sign, but once it does, the window can end up too narrow for its title. The window manager's title bar then cuts the question. The whole title should stay readable beside the warning sign, because this is the one question before every version is deleted for good.

Today `openConfirmation` sets `QMessageBox::NoIcon` on the box and then holds a width that fits the title. `RestoreView::confirmDelete` calls `setIcon(QMessageBox::Warning)` only after the box comes back. A message box given an icon lays itself out anew, so that late call probably undoes the width the helper settled on. The box then shrinks below what the title bar needs. I could re-hold the width in `confirmDelete`, but then every caller that wants an icon would have to repeat the sizing. Instead I'll pass the icon into `openConfirmation` as a parameter and set it before the width is held. Other callers of `openConfirmation` still need a look so they supply an icon, probably `NoIcon`.

The test for the delete dialog should pin two things. First, the icon really is `Warning`. Second, after the event loop drains, the box is at least as wide as the title in the bold application font, plus room for three 32-pixel buttons and 24 pixels of padding on each side. It should check this for each listed-source wording.